Closing a document while one of its modal dialogs is up is unsafe. This covers the print dialog, print preview, pane layout, custom zoom, document sheets and the close-channels prompt. The close can tear down the document while the dialog still reads it. Only the Options sheets defer the close today. Every modal dialog of the document should make the close wait until it ends and then carry it out.

Right now only RunOptionsSheet guards against a close. It bumps m_nSheetsUp, OnFileClose sets m_bCloseAfterSheet instead of closing while that count is positive, and after the sheet ends the counter drops and a zero-delay singleShot reruns OnFileClose. The close waiter's timer fires inside any modal loop, though. In this view the print dialog and print preview dialogs run exec() with nothing guarding them, so a close arriving mid-dialog would destroy things the preview's paintRequested lambda and the printer still use. Copying that increment/decrement pair into every dialog would be error-prone, so I'm pulling it into an RAII scope on CZarnDoc. It holds a QPointer so a document that is already gone is skipped, and the scope is wrapped tightly around exec().

In OnPrintPreview the scope has to close before EndPrinting, so a deferred close is queued only after the dialog is gone. Nested dialogs need to count down correctly before the close fires. A test should open each modal command, ask for a close while its dialog is up, and check that the document stays flagged as modal-up and the frame stays alive until the dialog is dismissed.